On Wayland, the settings window's hotkey section still says the global hotkey needs Accessibility permission and works in any app. That is misleading when the desktop, not VOK, binds the key. The window should describe how the hotkey actually works on the current desktop, and that text must fit fully above the Save and Cancel buttons.

The settings window builds a fixed help label under the hotkey row. It tells the user the global hotkey looks up the selected callsign in any app and needs Accessibility permission. The label is a local in the constructor, so nothing outside can change it. On Wayland the app delegate now goes through the global shortcuts portal, or finds no portal at all. In both cases the desktop binds the key, and the fixed text is wrong. The delegate knows whether the portal exists and what trigger it bound, so it should build the note. The window should only show it.

I'll keep the label in a new hotkeyNote_ member and add setHotkeyNote to replace its text. That is better than passing session details into the constructor, which would tie the window to platform checks. A longer note may wrap across several lines. A test should set each Wayland note variant, show the window, and check two things: the label is at least as tall as heightForWidth asks for at its width, and its bottom edge sits at or above the Save button.